The test proxy in front of moto rewrites a "+" in a request path to "%20", so the stored key ends up with a space. Stores that follow RFC 3986 keep it as a plus sign. The proxy should pass the path through unchanged, so that tests of keys containing "+" reflect real store behaviour.

Today the comment on StoreOptions says the proxy forwards requests to moto unchanged, except that a "+" in the request path reaches moto as "%20". That makes moto store a space where the client sent a plus. The proxy also drops moto's "Connection: close", and the comment points to sigproxy.py for what is signed. The plus rewrite models one particular store's reading rather than RFC 3986, where "+" in a path is a literal character. Tests against this fixture therefore expect keys to differ from what a conforming store would hold.

I intend to drop the rewrite in the proxy, which is probably in sigproxy.py, and update this comment to say a "+" stays a plus sign. The note about "Connection: close" stays as it is. Any tests that assumed the space translation need a look. A test should upload a key containing "+" and confirm that listing and fetching return the plus unchanged. It should also check that a literal "%20" still decodes to a space and that signing still verifies.